Two problems with the camera's rotation. A StopMotion issued right after an arcball drag or roll, before the next frame, loses the drag and snaps the view back. And a spin left running for a long time slowly stops being a pure rotation, so the view drifts into scaling, shearing or even a mirror image. Both the drag and the spin should keep a clean, correct orientation.

SpinStep saves orientationBeforeSpin before it applies each step, and StopMotion appears to fall back to that saved matrix. But the places that set a new orientation without spinning do not update it: the left-button arcball release in OnMouse, the axis-mode path in HandleAxisPath, the roll drag and CancelDrags' snap back to rollBase. So a StopMotion before the next frame falls back to the orientation from before the drag. My fix is to set orientationBeforeSpin = orientation in each of those places, so that saved state always matches what the user sees. I still need to check that nothing else assigns orientation in the same way.

The drift comes from SpinStep multiplying a fresh quaternion-built r into orientation, and into axesOrientation, on every frame. Rounding builds up in that product without limit. After each product I will re-orthonormalise with a small Gram-Schmidt helper working on the rows. It rebuilds the third row as Cross(x, y) so the handedness can never flip, and it returns the input unchanged if a row collapses to zero length. It is cheaper than a full polar decomposition and close enough for a matrix that is only slightly off. The tests need to pin down that a fling followed by an immediate StopMotion keeps the dragged orientation. They also need to check that after 200000 spin steps o·oᵀ stays within 1e-5 of identity and the triple product of the rows stays near 1.